The XML nesting check runs before JUCE's parser sees a received text, but today it treats every '&' as ordinary content. JUCE's reader takes an unknown entity name up to the next ';', wherever that lies, and parses it in element content as markup. So "&<!--;" can hide deep nesting behind what this check reads as a comment. A malformed numeric reference also makes JUCE step over the character after it, such as a closing quote. The check should refuse any text whose references JUCE could misread this way.

The settings-file checks also need to look at each start tag and attribute value, not only at depth.

Today xmlNestingDepth walks the text, skipping comments, CDATA and processing instructions. It counts elements and refuses document types, malformed tags, odd attributes and UTF-16 byte-order marks. Any character outside a tag, including '&', is stepped over by one. That matches JUCE only when the ampersand starts a reference JUCE reads cleanly. If JUCE reads an unknown name up to the next ';', the text between can hold a "<!--" or "<?". JUCE then parses that as markup, while my scan takes it for a comment or instruction and skips what follows. The depth I report is then wrong. A malformed numeric reference is similar: JUCE steps over the character after it, so a quote closes later than I think.

Rather than imitate JUCE's recovery, I will accept only references it reads without surprise and refuse everything else. That means the five named ones in any case, because JUCE compares them case-insensitively. It also means numeric ones with 1 to 12 decimal digits or 1 to 8 hex digits after "&#x" or "&#X", ending in ';', for a character from U+0001 to U+10FFFF. I expose this as xmlReferenceLength, returning the length and the character, so the settings checks can reuse it. In content, an '&' either advances by the reference's length or refuses the text. In attribute values, every '&' must pass the same test. Inside comments, CDATA and instructions an '&' is not a reference and stays allowed.

The settings-file look also needs to count names and weigh attribute values. Rather than write a second scanner, I add an optional XmlVisitor to xmlNestingDepth. It hears about each start tag and each attribute's raw value and can refuse. The default is null, so existing callers are unchanged, though they should probably still be checked. The header now needs cstddef for std::size_t.

Tests should pin down several cases: all named references in mixed case, and decimal and hex at their digit limits; "&<!--;" and "&<?;" in content; an unknown name whose ';' lies past a closing quote; a bare ampersand in content and in a value; "&nbsp;", and "&amp" without its ';'; empty digits, a letter among digits, 13 decimal or 9 hex digits, zero, and U+110000; an '&' at the end of the text; and ampersands inside comments, CDATA and instructions still passing. They should also check the length and character xmlReferenceLength returns.